Employees act with more power than their own group gives them. Someone who may only create accounts can still create one in a group holding rights he lacks, such as the manager's group, and load it with any amount of credit. He can also change accounts of such groups, or create groups with rights he does not hold. At the till, credit sold for nothing is accepted without the bonus right and is not kept apart from the money. Each employee should be held to his own rights. A refusal should name, in French, the right that is missing. Every change should be logged under the name of the person who made it.

The operator service takes a database and carries out what the dashboard asks: create an account, switch one on or off, create a group, add credit at the till. The only check I can see comes from `TillBonus`, which refuses with the English sentence "caissier is not allowed to give bonuses". The other calls do not ask who is making them. A caller holding `urCreateAccounts` can therefore set any group and any credit on a new account. Credit with a cost of 0 through `TillAddCredit` probably goes in as an ordinary till operation and not as a bonus.

The cause is that the service never learns who is acting. I plan to pass a `TZRVActor` (a name and a set of rights) to every call that changes something. Calls made with no actor get `TZRVActor::ServerOperator()`. That actor is named "(server operator)" and holds every right, so server-side code and existing callers keep working. The service also gets an optional `TZRVErrorLogger` pointer, and each change writes one English line through `LogErrorTo` with "LOG-CONTINUE". Examples: "patron created the group "Vente" with the rights: urSellsView", or "accueil created the account "client" (active) in the group "Default" with 0 s of credit".

I want the check inside the service, not in the dashboard. The dashboard already refuses with a 403 when the route's own right is missing. But the bound on what is given depends on the data, meaning the group chosen and the credit asked for, and only the service knows that. So one helper, `Require`, compares the rights needed against those held. It refuses with "%1 ne peut pas %2 sans le droit « … »". The rights are named by their authorisation `Description`, read from the database. Giving a group needs all of that group's rights. Giving initial credit needs `urBonus`. Changing an account needs its group's rights. Creating a group needs `urGroupsConfig` plus each right listed in the new group. Free credit at the till needs `urBonus` and is written to `tblBonus`, not to the till's operations.

There are a few edge cases. `urNone` can appear in any group and is not a right anyone can lack, so it is excluded from the missing set. When more than one right is missing, the sentence says "les droits" and joins the names with " », « ". If an authorisation record cannot be found, the right falls back to "N°n" so the sentence still reads. A refused call must leave the database untouched: the numbers of accounts and groups stay the same, and the credit of the account on the refused till credit stays at 600.

Other code has to follow. The existing `TillBonus` refusal switches to the new French wording, so the test that expects the old sentence needs updating. The dashboard has to build the actor from the signed-in user and pass it on. The service constructor changes, so its other callers probably need a look.

The new tests should cover each kind of refusal and its exact text: a group above the caller's, credit on an account he creates, no right to create accounts, deactivating a cashier, a group with `urDbRestore`, and no right to configure groups. After those refusals, the test checks that nothing was created. It then checks the allowed changes, including one made by the server operator, and finds each of them on the log. A separate test shows that free till credit is refused until `urBonus` is granted. Once granted, it raises the credit to 4200, leaves `TillOperations` empty, and records "awa:3600" in `tblBonus`.